A bench file holding a dotted key with tens of thousands of parts, about 64 KB of text, can crash the program. The parser's nested tree would overflow the stack. Such a file should instead be refused as a bad file, with a clear line-numbered message, and it should change nothing.

The bench file test already feeds a table of malformed inputs and checks for each one that the file is reported with a telling message and that nothing changes. Nothing guards against very deep nesting. A dotted key like a.a.a… with 32000 parts probably builds one nested table per part. Parsing or tearing down that tree recurses far enough to overflow the stack, so the program crashes instead of reporting an error. I haven't measured the crash point. I'm reasoning from input size, so the test comment has to say so. The fix belongs in the parser's depth handling, and the resource-file tests share the same risk for both dotted keys and table headers.

The test should pin the exact refusal: "line 2: keys, tables and arrays nested more than 64 levels deep". The key starts on line 2, after the [[bridge]] header. I build the deep string in a loop before the case table and pass it through c_str(). It has to stay alive for the whole loop over the cases, and it does because it's a local declared before the array. The existing loop then confirms the file changes nothing.